Loading a ".tab" table file always reads it straight from disk. Other media already go through the project's media cache, which keeps a file's bytes so they are read once and not again while the file is unchanged. Tables should be able to use the same cache. Callers that pass a cache get the kept bytes, and callers that pass none keep working as before. A table rewritten on disk must still be seen fresh. A missing or damaged file must still give exactly the same failure messages, whichever way the file was read.

Today the path overload of LoadTable opens the file with QFile, resets errno, and turns an open failure into ReadFailure(path, errno). It then reads everything and hands the bytes to the byte-view overload. When that overload fails, the result is wrapped as the damaged-table message naming the path, with the reader's finding as the detail. No cache takes part anywhere in this. So a table that is loaded repeatedly, or also needed by a later compile step, is read every time, while other media such as animations already share the MediaCache.

I'll add an optional MediaCache* parameter, defaulting to nullptr, so existing callers compile unchanged. In the header a forward declaration is enough. When a cache is given, I ask media->Read(path) for the file and use its bytes only if the result is a file and its bytes are whole, meaning the kept size equals the reported size. Anything else falls through to the current QFile path. I prefer this over building failure messages from the cache result, because the QFile branch already produces the exact "cannot read" wording from errno. Keeping that as the single source of read errors means the missing-file message cannot drift between the two routes. The cache stays purely an optimisation.

One edge case is a genuinely empty file. The fallback tests bytes.isEmpty(), so an empty file read through the cache is simply read again from disk. That is harmless, since the byte parser rejects it either way. The other is staleness: a file changed after it was cached has to be seen anew. I'm relying on MediaCache to notice the change on disk, which the animation test also expects, but the cache's rule for that probably deserves a look.

The existing file round-trip test should run twice, once with no cache and once through a fresh MediaCache, with a SCOPED_TRACE marking which pass failed. Each pass saves a 2×3 table holding a non-ASCII cell, loads it, and checks the cell. Through the cache it also checks that KeptBytes() equals the file's size from QFileInfo, which shows the bytes were actually kept. Each pass then checks the exact missing-file message. Finally it truncates the file to 10 bytes and expects the damaged-table key with the path as its argument and TableLongerThanTheFile as the single detail.

That truncation is also the staleness check on the cached pass, because the file was already read into the cache before it changed. If the cache handed back the old bytes, the load would succeed and the test would catch it. Callers that hold a media cache, probably wherever table items are loaded or compiled, can then start passing it. That wiring is separate from this function and still needs a look.